The warp source doesn't match the project's formatting style. MapRowsVector's signature breaks its parameters onto a hanging indented line. The ternary that sets whole[active] runs past the column limit. The code should be reformatted to the shared style so formatter runs produce clean output, with no change in behaviour.

Right now MapRowsVector starts its parameter list on a new line with a four-space continuation indent. The ternary that picks a whole-number power for each active lobe sits on a single line that runs past the column limit. Other files in the same effort get the same treatment. The SampleRows32 and SampleRows64 signatures are rewrapped. One-line helpers like Min, Max and CanWarp are expanded. Call sites that fit in a wider limit are joined. This points to an updated formatter configuration with a wider column limit, parameters aligned after the open parenthesis, and no short functions on one line. I apply that same result here rather than hand-tuning the wrapping differently.

The change touches only whitespace and line breaks. The condition stays as it is: k at least 1, at most kMaxWholePower, and integral. The lobe bookkeeping in lobes and active also stays as it is. No test should change. The existing warp tests should pass unchanged, and running the formatter again should leave this file with nothing to change.